The stage tables here use positional aggregate initializers, so a reader has to count fields to tell which ADC channel is the thermistor, reference or drive input. Each table entry should say which field each value fills, so a misordered or mismatched entry stands out on review.

Today kStages fills each StageHardware by position: a thermistor ADC channel, four pot codes, a reference offset, then two more ADC channels. The last two are both kAdcChannelN constants, so swapping referenceCommand and driveCommand would compile with no complaint and would look plausible on review. The Kora and band tables elsewhere get the same treatment, so this file should match them.

I'll switch both entries to C++20 designated initializers. Each field is named, and the order has to follow the declaration order in StageHardware. Because of that, a reordered or misnamed field becomes a compile error. The values themselves stay exactly as they are now. The only things to confirm are that the build already runs at C++20 and that the designators are written in declaration order. Behaviour does not change, so a test only needs to check that each stage still reads the same channels, pot codes and reference offset as before.